The simulation page tables and the code around them refer to the unit's status slots, commands and two-channel parameter count as bare numbers. Examples are meter pairs like { 0, 2 }, { 4, 6 }, a parameter count of 67, and loops bounded by 67. A reader cannot tell which slot is an input clip and which is an output level, or why 67 appears in several places. A typo in one copy would go unnoticed. The wanted outcome is that each value says what it means and is shared across files, with no change in behaviour.

Today makePelkaPageTable fills its meters with { 0, 0 } through { 3, 3 }. makeZtPageTable uses { 0, 2 }, { 4, 6 }, { 8, 9 } and { 10, 11 } and sets parameterCount to 67. ztParameterRange scans rows 0 to 66 with a literal 67 bound. The same numbers appear elsewhere: in the Marketta page tables' level, clip and blink status, in the arcade components' updateMeters and their store or silence checks, in the USB thread's parameterCount for two-channel units, and in ZTComponent's copy and paste loops. Each file repeats the protocol's layout from memory.

I want the names to live in one protocol header, probably usb/UnitProtocol.h, and every file, this one included, to include it. The meters become named pairs: inputLevelA/inputLevelB, outputLevelA/outputLevelB, inputClipA/inputClipB and outputClipA/outputClipB for ZT. For Pelka they become inputLevel, outputLevel, inputClip and outputClip, each paired with itself. The 67 becomes twoChannelStride in parameterCount and in the ztParameterRange loop. I could have added constants local to this file, but the arcade components, the Marketta tables and ZTComponent all need the same values, so one shared header is the only way to keep them from drifting apart. Some literals stay as they are, such as pollLastParameter 66, presetParameter 149 and the parameter numbers. They are parameter numbers, not status slots.

The names must map to exactly the old numbers. inputLevelB has to be 2 and outputLevelA has to be 4, not 1 and 2, and twoChannelStride has to equal 67. The ztParameterRange loop still indexes ztParameterTable with that bound, so the table must still have at least that many rows. A test should check that each StatusIndex and UnitCommand value equals its old literal and that twoChannelStride is 67. It should also compare the meters of both page tables against the old pairs.